The editor test for pressing Start while the target is already selected fakes a ready filter by writing straight into the engine's internals. Instead it should reach that state the way the engine really does, so the test keeps meaning something if the engine's internals change.

Right now StartOnTheTargetLeavesSelectorAndFilterAlone clicks the target, then stores 1 into CorrectionEngineProbe::filterReady. That forces a state the engine may never reach by itself. It also ties the test to a private field. Other test files are also moving off the probe's field accessors. They use public calls like SetOutputSelection, ApplyCorrection and Snapshot, and probably the probe will lose some of these accessors. So I want this test to get its filter from a real design. After the target click, I call Engine().DesignIfRequested() so the design the selection asked for actually runs.

The test now depends on the engine producing a filter. So I assert with ASSERT_EQ that Snapshot().filterReady is 1 before clicking Start. If that setup step fails, the failure shows up there and not later as a confusing result. The checks that come afterwards stay the same: recording is active and filterReady is still 1.